When a settlement is numbered last, saving it costs one more round trip to the database than it needs to. The history event, together with its rows, is written and awaited on its own before the save takes the company's numbering lock. Only after that do the header, detail rows and audit row go out together. On a remote server this extra trip adds up over many settlements, as in auto-settle runs. I want the history event to travel to the server with the numbering lock's batch whenever it can go in one statement. The history it leaves behind must stay the same.

Today `insertEventAndRows` has two paths. When the dialect cannot chain writes, or there are no rows, or there are more than `BatchRows` of them, it inserts the event first and then its rows. Otherwise it builds a single "with e as (...) insert ... select e.historyid, v.* ... returning historyid" statement and runs it right away with `c.scalar`, returning the new id. `History::record` returns that id. The settlement writer then passes it to `takeNumber`, which moves the history written under id 0 to the real settlement. So the event always costs its own round trip, even on the chained path.

I plan to let the caller ask for the single statement back, unsent. Both `record` and `insertEventAndRows` gain an optional `std::optional<BoundQuery> *later`, which defaults to null in the header. When it is given and the chained path applies, the function stores the SQL and its values there and returns 0. When the chained path does not apply, the event is still written on the spot, because its rows need the id back before they can be sent. The caller has to handle both outcomes. It cannot rely on an id any more, because a deferred event has no id yet. The event is identified by its action key instead. `takeNumber` therefore needs the key, plus the optional statement to include in its batch. The writer passes the key when either an id came back or a statement was deferred. I prefer this to having `record` run the batch itself. The numbering lock, the header and the audit row belong to the writer. Handing back a `BoundQuery` fits the batching the writer already does with `detailWrites` and `executeAll`.

Edge cases are these. With no changes, nothing is written and `later` stays empty. An oversized or empty row set still writes immediately. A dialect that cannot chain writes keeps its old behaviour. Tests should check, on a chaining engine, that a numbered-last save leaves the same event and rows under the final settlement id as before, with fewer round trips. They should also check that the immediate fallbacks still produce correct history. The benchmark comment probably needs to mention the round trips grouped this way.